When a round ends and the board slides off the screen, the keyboard cursor frame is still drawn. It hangs over what is by then an empty screen, which looks broken. The frame should disappear for as long as the board is leaving and come back once a round is under way again. The cursor's position should not be lost in the meantime. We also want more confidence that random key input over whole games cannot push the cursor off the grid or corrupt the board, in the different screen shapes and when the window turns.

DrawBoardCursor already returns early when the cursor is not shown, when the game is paused, or when the game is over. It never checks roundState. So during the phase where the board slides away, the frame is still drawn at the cursor cell, even though the tiles under it are gone. The fix is one more early return in the draw routine: skip drawing when roundState equals the board-leaving value, which is 2. I give that value a named constant, kBoardLeaving, next to the other cursor drawing constants so the check reads plainly.

I keep this in the draw path and do not touch cursorShown or any cursor state. If I cleared cursorShown during the slide, the cursor would stay hidden until the next key and would not come back once a round is under way again. Keeping the state and only skipping the draw means the frame comes back at the same cell when roundState returns to 0.

In the existing cursor-movement test, after the cursor has reached row 5, I set roundState to 2, run one m_Game update, and check that FrameCentre finds no frame. Then I set roundState back to 0 and let the rest of the test carry on moving the cursor. That check pins both that the frame vanishes and that the later movement still works.

I also add a soak test. It seeds rand with a fixed value so it repeats the same way every run. It covers three screen shapes and drives random presses and releases over the arrow keys, WASD, Space, Enter, Z and pad button 0, for up to 3000 updates or until the game is over. Every 700 updates it flips landscape, and every 500 it sets timeLeft to 0 so rounds end and pass through the leaving phase. After each update it asserts that cursorCol and cursorRow stay inside the grid, that pathLength is at most gridCols times gridRows, and that drawLen is a whole number of kRecordFloats records. It also counts the updates where combo rises and expects at least one, so the soak shows that paths do get marked rather than only that nothing crashes. It releases all keys between shapes so no hold carries over.